Merging sibling lines at a fork is slower than it should be on ordinary game records. Most forks hold only a handful of alternatives, yet every fork pays for a hash table keyed by first move, allocating and freeing it even when there are two or three lines. We want small forks merged cheaply. Forks with many lines must keep their near-constant lookup. The result must not change: lines whose first moves have the same colour and point still merge into the first line kept with that move, and lines without a move are left alone.

Today MergeSiblings walks the branches after the fork. For each one it finds the B or W property of the line's first node. It then does a try_emplace into an std::unordered_map from MoveKey to a TKept record holding the first node and the tail. A new key means the line is kept. An existing key means the line is merged into the record found. For the common fork of a few lines, the node allocations of that map cost more than the comparisons they save.

I will keep the records in a std::vector reserved for a small fixed count, with the key stored in each record, and scan it linearly. Only when the vector reaches that count do I build an unordered_map from key to position in the vector, and from then on look keys up through it. This mirrors the threshold-then-index approach the SGF reader already uses for a node's properties, so the two read alike. A single lookup-or-insert helper returns the kept line, or nil after keeping the new one. The call site shrinks to one line.

Some edge cases need care. The index must be built from every record already kept before the first lookup that relies on it, so duplicates of early lines are still found after the switch. Keys in the vector stay unique, because a record is appended only when the key is missing. The helper returns a pointer into the vector, and a later push_back can reallocate. I need to confirm the returned line is used only within its own iteration and never held past the next call. Tests should cover forks below, at and above the threshold. They should include duplicates of lines kept before the index exists, and lines with no move. The expected merged shape and the count of lines left must be the same in every case.